Code outside the interface-address utilities can't turn an IP address text, or a gRPC server's peer text, into a comparable address. Other code (the new tuning sync code, probably) needs that, where IPv4 and IPv4-mapped IPv6 forms compare equal and peers like "unix:" yield nothing.

Today the utils source file keeps this logic private in its anonymous namespace. ParseIp takes a std::string and tries inet_pton for IPv4 and then IPv6, returning the 16-byte form with IPv4 mapped. CallerV4 strips "ipv4:" or a percent-decoded, bracketed "ipv6:" host with any zone trimmed, but it only returns an address when it is IPv4-mapped. A general caller needs the full address for both families. So I am splitting it. PeerAddr returns any address from either peer form, and CallerV4 becomes PeerAddr plus the IsV4Mapped filter.

I expose the 16-byte type as IpAddr in the header and alias Addr16 to it. ParseIpAddr takes a string_view and copies it to a string for inet_pton. ParseCidr then passes a substring view. Tests should pin down several cases: "ipv4:10.0.0.2:40494", "ipv6:%5Bfd00::5%5D:44184", a zoned IPv6 host, "unix:" returning nullopt, and IPv4 text equalling its mapped IPv6 text.